On Windows, unloading the driver library can hang the host's FreeLibrary call. This happens when the level-2 module waits for its own threads to finish during EndDriverWork. Shutdown should end the level-2 module cleanly, so the host can unload the driver without freezing.

RunShutdown currently saves the price table and stops the process and config units, all inside a catch-all so nothing reaches the host. It does not stop the level-2 module. That module stays loaded until our own library is unloaded, so its teardown probably runs from a DLL detach path. On Windows that path holds the loader lock, and no thread can finish while it is held. If the module's EndDriverWork joins its worker threads, they never exit and FreeLibrary hangs. The fix is to call HKTransLoader::release() at the end of RunShutdown, guarded by _WIN32, so the module stops with the driver. The next start loads it again, as it already does.

I keep the call inside the existing try so a failure stays away from the host. I limit it to Windows, where the loader-lock hazard exists, and leave the unload-time teardown on other platforms as it is. I still need to confirm that release() is idempotent, so the later unload path does not free the module twice. A test should cover a start, stop, start sequence on Windows, check that the level-2 module reloads, and check that unloading after a shutdown returns.